The quiz sheet dialog's header is formatted differently from the rest of the code. Some type declarations keep their opening brace on the same line, the column enum is crammed onto one line, one setter is a one-liner, and trailing comments use two spaces. I want it restyled to match the project's conventions, with no change in behaviour, so that later diffs stay readable.

In the header today, `ButtonSpec` opens its brace on the declaration line. The `Column` enum lists all seven values, from `COL_ADVICE` to `COL_COUNT`, on a single line. `SetPrintHandler` is written as a one-line inline body. The comments after `m_slot` and `m_pWizardFinish` sit two spaces away from the code. Newer code elsewhere uses a different style: class braces on their own line and a single space before trailing comments, as in `} // namespace` in the new app test. I want the header to follow that same style. I will apply it mechanically to the whole file rather than fix a few lines by hand, so the result stays reproducible. The row tables in the matching source file are being restyled the same way, with one argument per line.

This is whitespace only, so the things to protect are semantic. The enum order must not change, because `COL_COUNT` sizes `ButtonRow` and the row tables are written in Advice, Print, Back, Next, Cancel, Finish order. The slot comment stays as it is (0 is rightmost, 5 is leftmost). The body of `SetPrintHandler` stays a plain move into `m_printHandler`. No new test is needed. The check is that the code compiles and the new app tests, such as building the sheet and pressing F1, pass.